When the tag dictionary can't be opened (wrong or missing password), the tag tree is just empty and the status bar reports zero tags. Users may think their tags are lost. The status bar should say that the dictionary is locked instead of showing a count. The notice over the tree should give a way to re-enter the password rather than telling users to restart.

Today `showTagCount` always writes `tagCountText(tagCount())` into part 1 of the status bar. `refreshOpenState` calls it even when `isStored()` is false, so a locked dictionary reads as "0 tags". The window keeps no record of the lock state. So I'll store a boolean on `MainWindow` and add a setter that records it and re-runs `showTagCount`. `showTagCount` then picks `lockedDictionaryText()` while the dictionary is locked. Other places that call `showTagCount` after the tree changes get the right text for free. That's why I'm keeping the choice inside `showTagCount` and not having the controller write the status text itself.

The controller will call the setter with `!stored` where it used to call `showTagCount`. It also needs to place and show an unlock button below the notice, and the notice wording changes.

A test should check two things. While locked, part 1 shows the locked text, even after other calls to `showTagCount`. Once the dictionary is unlocked, the count comes back.